The command-line tool can compute digests, show lists and check them, but it cannot create an SFV or MD5 checksum list. The window can already do this. Users want to write a list from the shell, either from named files with -o LIST or one list per folder, so they can script it.

Today the dispatcher in Run handles only digest, show and check, plus help. The usage text lists only those three, so any attempt at "create" falls through to whatever the unknown-command path does. The creation logic already exists for the window in CreateListFile, which takes a CreateSource selection. So the CLI should gather its arguments into that same source and call the same routine. That way the list it writes matches the window's byte for byte, with the same header, CRLF line endings and relative paths. A separate writer would drift from it.

In this file I only add two usage lines, one for the -o LIST FILE... form and one for the FOLDER... form, and the dispatch to a new RunCreate. The command header needs to declare RunCreate, and the implementation goes in its own source.

Tests should pin down several things. The list from named files should equal the window's output. The exit statuses matter: 1 when a file is missing and the rest are still written, 2 for a file outside the list's folder, a list path that cannot be written, or bad usage. The folder form should skip its own list file. A process-level test should also run the real binary.